The test support has two overlapping fixtures for analysis tests, and test files pick between them inconsistently. Some use the plain analysis fixture, some use the frame fixture, and the analysis-context test builds its own teardown on top of the system-tables fixture. As a result, helpers such as hinge creation live in one fixture and not the other, and clean-up of tables, load lists, the global context and its options is done in several slightly different ways. I want one frame fixture that every analysis test derives from. It should start and end with empty tables and context, with settings as at start-up.

At present FrameTest derives from AnalysisTest. SetUp calls AnalysisTest::SetUp and then ResetOptions. TearDown calls ResetOptions and then AnalysisTest's teardown. ClearAll resets the analysis, clears FGTab, resets the options, and then calls ClearSystemTables and ClearLoadLists separately. Several test classes derive from AnalysisTest directly: ModelBuildTest and EquationOrderTest. AnalysisContextTest instead derives from SystemTablesTest with its own teardown. Each therefore gets a slightly different guarantee about global state. I want FrameTest to sit directly on the tables fixture, probably renamed ModelTablesTest so that it covers the load lists as well. It should own the whole life cycle: reset Solutions and the options in SetUp, and call ClearAll in TearDown. Then no test depends on what an earlier one left in the context.

ModelBuildTest uses AddHinge, so FrameTest needs one that fills beam, position and type and returns the record. Its AddPointLoad calls become the fixture's PointLoad with explicit components. ModelBuildTest also clears only the system tables in one place. It should do that by looping over SystemTableList, because ClearModelTables would empty the loads too. ClearSystemTables plus ClearLoadLists becomes ClearModelTables everywhere, including in the checks and file-reading tests. The geometry tests switch to ModelTablesTest.

There is one edge case. Because SetUp now calls ResetAnalysis, the recording fake already holds a caption from set-up. The reset test must clear upcalls.resultCaptions before its own ResetAnalysis, so that it checks only the captions from that reset.